When setting up kerning with a very large pair list, every "Adding:" report line is collected into one string before anything is written. The reserve alone grows with the pair count, so memory climbs with input size. Report output should go out incrementally while keeping its content and order unchanged.

Right now setupKerning reserves pairs.size() * 32 bytes for addedLines and appends an "Adding:" line for every pair it accepts. The buffer is written to out only when a pair has readError set, with the pending lines flushed ahead of that error, or once after the loop ends. So for a clean run, the whole report sits in memory at once, and the up-front reservation already scales with the number of pairs. I want a fixed ceiling instead.

I'll keep the single reused buffer, reserve a fixed block plus some slack, and flush and clear it whenever it reaches the block size after a line is appended. This still batches writes instead of hitting the stream once per pair. It also leaves the readError path and the final flush as they are, so the order of lines stays the same. I'm checking after a complete line, so a line is never split across writes. The buffer can slightly exceed the block size, which the slack covers. A test should feed enough pairs to cross the block size several times, with a readError in the middle, and check that the output is byte-identical to the old ordering.